The data grid opens its modal windows straight through each dialog's exec(). These are the column-visibility chooser, the export file dialog and the print preview. The rest of the application is being moved onto one shared way of running modal dialogs, so tests and the surrounding code can drive them. The grid's dialogs should behave like every other modal in the program. The export-finished notice should also use the common "系统信息" caption rather than a hand-typed copy of the string.

Three places in the grid block on exec(). SeTtitle runs the column dialog and compares the result against QDialog::Accepted. exportWithDialog runs a QFileDialog and then reads selectedFiles(). printPreview runs a QPrintPreviewDialog and ignores the result. Other views and the QtMessages boxes are switching to runModal from modal.h. If the grid keeps calling exec() directly, its dialogs stay outside whatever that helper does, and a test that expects to intercept modals would hang on them. A local wrapper is not worth it, because the shared helper already exists. I include modal.h and swap each exec() for runModal(dialog).

The return value has to keep meaning the same thing: the Accepted comparisons stay as they are. The selectedFiles() check still runs only after an accepted result. In SeTtitle, wait.restore() still comes before the dialog opens. The success message in exportWithDialog now takes Messages::SystemInfo() in place of the literal "系统信息". The text shown should be unchanged, assuming that accessor returns the same string, which I should confirm in messages.h. The error path still uses the application display name, and I leave that alone.

A test should check that cancelling the column dialog makes SeTtitle return false and leaves the hidden columns untouched. It should also check that a cancelled export writes nothing and shows no message, and that a completed export shows "导出完成！" under the system-info caption.